The app's screenshot mode takes the capture itself: it is started with a target file and writes the image once the first window has loaded. The screenshot script (see Screenshot.h) also needs a mode where the app only reports that it is ready, by writing a marker file, so something outside the app can take the picture. That mode must behave like the existing one. It must not forward to or listen for a running instance, and it must not mistake its option for a path to open. A relative marker path should resolve against the directory the app was launched from.

Today main strips any argument starting with "--screenshot=" from the list, stores the rest of it in screenshotFile, and uses screenshotFile.isEmpty() in two places to decide whether this is a normal launch. A normal launch forwards paths to a running SingleInstance or starts listening. After finishLaunching it calls takeScreenshotWhenLoaded when a file was given. A second option, "--screenshot-ready=", has to be consumed the same way, so it never reaches the path list. Both of those checks then have to cover either option, or a ready-marker run would hand its paths to an already running app and exit.

Adding a second copy of the startsWith/mid/qstrlen pair would work. Instead I'll use a small lambda that returns std::optional<QString>: empty when the prefix doesn't match, otherwise the suffix. The loop then reads as an if/else-if chain, and the lambda's return type needs the <optional> include. I'll compute one bool, screenshot, from either value being non-empty and use it for the forwarding and listening checks. A prefix match with an empty value is still removed from the arguments but does not switch the mode on, same as today. If both options are given, the file capture wins, because the marker branch is an else. The marker path is made absolute with QDir::current() before it goes to announceScreenshotWhenLoaded. That function lives with takeScreenshotWhenLoaded in Screenshot.h and still needs to be written there. The relative path has to be resolved in main, before anything could change the working directory.

A test or script check should cover four things. With only the ready option, no instance is contacted, the option is not opened as a document, and the marker appears at the resolved absolute path after loading. The existing --screenshot= behaviour must stay the same.